A character file can currently be saved only by composing it and writing it in one step. Other callers, probably the party export or the command-line paths, need to write a composition they already built, or report that composing ran out of memory. Either way the outcome and message should match an ordinary save exactly, and no exception should escape.

Today WriteCharacterFile does both jobs inside one try block. It calls ComposeCharacterFile(rules) and then checks composition.Complete(). An incomplete composition is refused with IncompleteReason. A complete one is written, and a failure comes back as a SaveProblem. A std::bad_alloc from either half becomes "out of memory". So a caller that composed earlier cannot reach the write half, and a caller whose own composing failed cannot produce the same out-of-memory outcome.

I'll split the function in two. SaveComposition takes a const Composition& and keeps its own bad_alloc catch, so the header can promise it throws nothing. SaveOutOfMemory builds the failure outcome {false, false, SaveProblem(fileName, "out of memory")}. WriteCharacterFile then just composes inside a try, passes the result to SaveComposition, and calls SaveOutOfMemory in its catch. That keeps one source for the message instead of a copy per caller.

Both new functions need declarations in the class header. Tests should check three things. An incomplete composition passed to SaveComposition gets the same refusal WriteCharacterFile gives. A complete one saves the same file as before. SaveOutOfMemory's outcome reports not saved and carries the "out of memory" problem.